The per-block progress display writes to standard output and flushes once for every block. That suits a terminal, but when output goes to a pipe or a Python stream it means a host call per block. Outside a terminal the display should be gathered and written in batches, with the same text.

Today FpgaTool::display formats the "\rProgress: ..." line and hands it straight to host_->writeStdout with flush set, for every block. On a terminal that is the point, because each line overwrites the last. Into a pipe, or through the Python host where every write takes the GIL and calls the stream's write and flush, it is pure overhead. The engine cannot choose per destination because the Host interface has no way to ask whether stdout is a terminal. So I'm adding a virtual stdoutIsTerminal() to Host. It defaults to false, which means batching, so hosts that don't override it keep working. ProcessHost overrides it.

The declaration is the small part. ProcessHost implements it with isatty on STDOUT_FILENO. The Python host asks sys.stdout.isatty() and treats a stream without it as not a terminal. FakeHost gets a settable flag and a write counter. The engine needs a buffer that asks the question once per run, not once per block. Off a terminal it holds text and flushes on a time interval or a size cap, and it also flushes at the line feed that ends a phase and on destruction. Tests should check that a non-terminal run makes far fewer writes than it has blocks, that a terminal run writes once per block, and that the concatenated output is identical in both cases.